Copying an image to a new VMDK currently creates or truncates its target files, so an existing file of the same name is silently overwritten. A copy should be able to refuse an existing file and leave it untouched. After a failure, the caller should be able to know which partial files it made itself and may delete.

Today FlatExtract and FlatExtractFrom open the target with FsCreate, which creates or cuts the file. A flat extent written as part of a copy can therefore overwrite a file that was never the caller's. On failure the caller also cannot tell whether a leftover file is one it made or one that was there before. I want an optional out-parameter, bool* created, defaulting to nullptr, so existing callers keep the create-or-cut behaviour. When it is given, the function uses FsCreateNew, which checks and creates in one step. A taken name returns DISK_E_CREATE with nothing touched, and *created is set to true right after the create succeeds. That way a later write failure or DISK_CANCELLED still reports the file as ours. I'm choosing an out flag over a separate exclusive function because the VMDK copy path needs the same per-file "made" bookkeeping across the descriptor, the sparse extents and the flat extents.

FlatExtract just forwards the new argument. The buffer allocation stays ahead of the create, so DISK_E_NOMEM still leaves no file behind. Tests should pin down four things: an existing file yields DISK_E_CREATE with its contents unchanged and created still false; a cancel partway through leaves created set to true; passing null keeps the old truncating behaviour; and the DISK_E_LIMIT overflow check returns before any file is created.